When a followed list is downloaded from the terminal, nothing is written beside the new files for media servers to read, such as episode details and a show picture. Follows should be able to opt into this. The command must not exit until those extra files are finished.

Today the terminal `download` coroutine connects stop signals to `command.interrupt()`, starts the `DownloadCommand` with the finding's addresses and waits on `finished`. Then it returns the code, or 1 if no code was set. The follow check can now keep the list's JSON and fill `finding.episodes` and `finding.poster` when a follow has `mediaServer` set. Nothing consumes those yet, so the terminal path needs something that writes the media-server files as each download completes. I'll build a `MediaServerWatch` over `command.manager()` and give it the finding before `start`, so it sees every item from the beginning.

Those files are probably written asynchronously after an item finishes. Returning right after `finished` could end the process with the work half done. So when the watch is still `busy()`, I await its `idle` signal before returning. Checking `busy()` first matters: if the watch is already idle, awaiting a signal that never comes would hang. The exit code still comes only from the command. Tests should cover three cases. A follow without `mediaServer` should write nothing extra. A follow with it should still have its side files present when the command exits. An immediately idle watch should not block the exit.